The main window and its helper dialogs still use opaque names: FR for the window, frCopipe for the paste dialog, frTyuuki for the annotation window, and widgets like cmCopipe, cmFile, cmPrint, List1, txCopipe, cmOK and cmNO. New contributors can't tell what any of them do without opening the form. I want the UI classes, their widgets and their handlers to carry names that say what they are, with the UI test helpers and tests following along. Nothing the user sees or does should change: captions, button texts, dialog size and behaviour all stay as they are.

Today the test fixture builds an FR from a UiServices bundle and drives it through members named after their old form identifiers. Paste casts the modal dialog to frCopipe, types into txCopipe and clicks cmOK. OpenFiles clicks cmFile. The list helpers walk List1. The services struct exposes the file chooser as Dialog, and the window reads it through a member of the same name. None of these names says what the thing is, and Dialog is easy to confuse with the QDialog that RunModal receives.

I'm doing a straight rename, with no restructuring. FR becomes MainWindow and frCopipe becomes PasteWindow. frTyuuki becomes AnnotationWindow, with headers to match. In the paste dialog, txCopipe becomes textEdit, and cmOK and cmNO become runButton and cancelButton. On the main window, cmCopipe, cmFile, cmPrint and List1 become pasteButton, openFilesButton, printButton and issueList. The handlers are renamed to what they do: openFiles, openPasteWindow, loadFiles, parseAndFill and fillIssueList. The public Store becomes store. The services field becomes OpenDialog, and the window reaches it through m_services instead of keeping a separate pointer. I could have kept the old names and added comments, but a rename costs the same in the end and keeps every call site self-explaining. Wrapping the old classes behind new aliases would leave both vocabularies alive.

In this fixture file I swap the frCopipe include for PasteWindow.h and set services.OpenDialog. I build a MainWindow, and update Paste, OpenFiles, ListTexts, ListItemData, SetChecked and Click to the new member names. The fixture's own API doesn't change, so tests that go through it need no edits. Tests that reach into the window directly do need edits, such as the CUPS printing test and the paste-window tests. Any .ui forms, connect calls and build lists that mention the old files or members still need a look, so nothing is left dangling.

Behaviour must stay the same. The paste tests already pin down the caption コピペから取り込む, the button texts 実行 and キャンセル, runButton being the default, and the Tool flag. They also pin the 325×185 size, and that cancel, the close box, Esc and Enter on キャンセル all end quietly. The tests for CRLF splitting into store.TextLines and for list order keep running under the new names. Passing them unchanged apart from the identifiers is the check that this stayed a pure rename.